Deposit documents are kept as separately named fields, one per text and one per image list, for example memoriaPages and gestionImages. Each caller has to know which field goes with which document. The wanted state is one uniform way to reach a document's text or images by its kind, with clearing and lookups working the same way for every document.

Today DepositState holds six TextPages members and four QStringList image members. Any code that wants "the pages of document X" or "does X exist" has to name the member by hand. The availability code, for instance, hard-codes one HasText/HasImages line per document. ClearApplicationFields also carries the raw range 780000–781404 inline. I'll replace the named members with two arrays indexed by a private Slot(kind). Slot is derived from the entry's position in the DocumentKinds() table, so the table stays the single source of order. Pages(kind) and Images(kind) give access, and ClearDocuments() empties all of them. I'm not adding a per-kind switch, because that would just rebuild the list of names in a new place. The key range moves to kApplicationKeys.

Edge cases: the diagnostic sheet is not stored in the arrays. Its text lives in diagnosticText, so TextPagesOfKind special-cases it. An image kind returns nullopt from TextPagesOfKind, and a text kind returns null from ImagesOfKind. Every former member user must move to the accessors, tests included, and this probably also covers whatever reads the work copy. Tests should check that the declaration rules still behave exactly as before. They should also check that one empty page counts as no text while a hole still counts as an image entry.